In the find-in-files window, a long status-line message (an error, or "Saved to" with a long path) runs under the search progress text on the right and cannot be read. Messages should fit in the space beside the progress text, and the full wording should still be reachable.

Right now every message goes straight to statusBar()->showMessage(): the "Ready" text, errors from the options bar, the errors caught in guarded(), "Search aborted", and "Saved to". The progress label sits in the bar as a permanent widget and shows the file count and folder. A QStatusBar message is drawn across the whole bar, so a long one runs underneath the label. I'll route all of these through one showStatus() that keeps the full text in msStatus. It cuts the text in the middle to the window's width, minus the progress label's sizeHint and the gaps. The full text goes into the bar's tool tip. I measure against width() instead of the bar's geometry, because the window already has its width before it is first shown.

The room left for the message changes whenever the progress text changes. So the label needs a changed() signal. When a message is showing, I re-cut msStatus on that signal. The label only emits when its text really differs, so frequent polls don't redraw the message every time. Shortening the label's folder limit and capping the width of the exclude-folders field also leaves more room. A test should trigger an error during a slow regex search and check that the message's advance plus the progress width stays under the window width.